Inside a procedure, assigning into a nested array element such as `x(0)(1) = v` fails to write in place when `x` is an undeclared local. The write lands on a copy and the stored array stays unchanged. It should update the element where it lives, as it already does for variables that have a fixed place. This is needed so that jagged arrays held in implicit locals behave the same as declared ones.

Right now assignInElement resolves the inner callee and returns false unless isFixedPlace(r) holds. In that case the caller assigns through the value. An undeclared local inside a procedure resolves as a Dynamic variable with a fallback slot, and that is probably not a fixed place, so it takes the by-value path and the nested write is lost. I'll also accept that case: when isVariable(r) is true, r.var is VarKind::Dynamic and r.fallback != kNoSlot. I'll copy r.fallback into the CallSite so PushElemRef can reach the local slot through varPtr. Setting fallback for fixed places as well should do no harm, but that needs a look.

There is one edge case. A global procedure defined later, for example through ExecuteGlobal, can take the name after compilation, and then varPtr returns nothing. pushElemRef has to guard against the null and raise runtime error 13. Tests should cover `x(0)(1) = v` on an undeclared local in a procedure, with the outer array changed afterwards, plus the case where the name is shadowed by a later global procedure and raises error 13.